The trace-log code, like much of the project, opens Windows handles and has to remember to close each one by hand on every way out of a function. Each early return is one more place where a close can be forgotten and a handle leaked. I want every handle these functions open to be closed exactly once, on every path, without a separate close call written next to each return. Logging behaviour stays the same: the same files are deleted, written and left alone.

Three functions in this file handle lifetimes by hand. DeleteLogName opens whatever has the log's name with DELETE access, returns if that fails, otherwise deletes through the handle and calls CloseHandle. StartTraceLog opens the log folder, returns on NULL, calls DeleteLogName and closes the folder. TraceLog opens the folder, unless the log name is empty, then opens the log file, writes one line between va_start and va_end, and closes the file and then the folder. The code is correct today, but the closes are spread across branches, and the same pattern is repeated in the directory walk, the file comparison, the DACL setter, thread start-up, the printer add and the INF scan.

I plan to use one small owning wrapper, ScopedHandle, that closes in its destructor and offers Get, Valid, Close and Receive. I choose that over a goto-cleanup style or a try/finally-like lambda because it makes the early returns free and fits every call site. The main edge case is that the failure value is not the same everywhere. OpenLogFolder and CreateThread return NULL, while OpenInFolder and CreateFileA return INVALID_HANDLE_VALUE. So Valid must treat both as empty, and the destructor must skip both. Printers and INF files need their own close functions, so they probably get sibling wrappers. In TraceLog, file is declared after folder, so it is destroyed first. That keeps the old close order, and va_end still runs before the file closes. Where a close must happen early, for example before a callback that may delete the INF file, I use an explicit Close, which must leave the wrapper empty so nothing is closed twice.

A test should check that each path ends with the process handle count unchanged: folder open fails, log open fails, and a line is written. It should also check that the log name is still deleted at start and that the line still arrives.